Script and folder names that contain the list's own separators ("</>", "<@>", "<>"), or a lone "<", are cut apart when the script list is built and shown. Rows appear with made-up names, and double-clicking them runs nothing or reports a missing file. Every name should come through as one whole row at both levels, and each row should run its own file.

Today ScriptListString packs the list into one string. Each top-level entry's DisplayName is followed by "</>", a folder's name is followed by "<@>" and its ChildList, and ChildList joins child names with "<>". setLB1 then splits on "</>" and takes NthField on "<@>". The expand handler probably splits the children on "<>". A name holding "</>" or "<@>" gets cut at the wrong place. A name ending in "<" next to "</>" or "<>" could also be misread. So the fault lies in putting raw names into a string that uses separators.

Rather than rewrite the whole list format into a structured form, I want to keep the string and escape each name as it goes in. I will pass the name through JoinableName when joining and through ListedName when it is put in a row, and these need to undo each other exactly. The setLB1 loop then takes mutable fields so the strings can be moved in. LB1_ExpandRow needs the same decoding for child names. The data column keeps the parent's name, which the run path probably relies on, and that still needs a look. Names that are not valid text must still show U+FFFD yet run the real file. The test should pin, at both levels, the names "<", "s.jsx<", "m<>n.jsx", "x<@>y.jsx" next to a folder "x", and "T<@>u/h<@>i.jsx". For each it should check the shown text, the parent cell, and what a double-click runs.